When the application runs on a bare X server with no window manager, the main window does not come up filling the screen, because nothing acts on the request to maximize it. It should start at the screen's size whether or not a window manager is running.

Right now main builds the app::TF1 window and only calls showMaximized(). Maximizing is a request that a window manager carries out. On a bare X server nothing handles that request, so the window keeps whatever default size Qt gives it. The window is probably small in one corner, which is a poor result for a kiosk-like or headless-display setup.

I set the window's geometry to the primary screen's availableGeometry() before calling showMaximized(). With a window manager, maximize still applies and the geometry is just a starting point. Without one, the window already covers the usable area. QGuiApplication::primaryScreen() can return null, for example with no screens attached, so I guard it and skip the resize in that case. I need to add the QScreen include. I would rather do this than replace showMaximized() with a plain show(), which would lose real maximize state under a window manager. A test should check that the shown window's geometry matches the screen's available geometry when no window manager is running.